The loading sign in the WebKit browser view stays up until something outside the browser calls a public hook to say the page has painted. The browser should notice its own first paint and clear the loading sign by itself, with no external caller needed.

Today TWebKitBrowser exposes a public PagePainted() method. Its comment says that when the page paints for the first time, the loading sign goes. So whoever knows about the first paint has to reach into the browser and call it. That couples other code to the browser's internals, and the sign can stay up if the call never comes. I want the browser to learn about the first paint directly from the page. The header already uses static thunks for WebKit callbacks such as TitleThunk, ContextMenuThunk and TerminatedThunk. So I plan to add a PaintedThunk that takes a WebKitUserContentManager, a WebKitJavascriptResult and user data. That matches a script-message-received handler: a small injected script posts a message after the first paint, and the thunk runs the existing hide-loading logic.

Once that works, the public PagePainted() declaration goes away. Any current caller elsewhere needs a look and has to be removed. The implementation also has to register the script message handler, connect the signal and inject the user script on the view's content manager. A test should check that the loading sign clears once per navigation after paint, including after a failed load or a web process termination.